In raw mode the code list is always 170 pixels wide, whatever the screen or sport. On normal screens that is too narrow for the code, time and set columns, so time and set end up behind a horizontal scroll bar. The list should be wide enough for all its columns plus a scroll bar on screens that have the room. Small screens should keep the old 170.

Today codeListWidth returns a flat 170 when clearText is false. The main window lays out Panel2 and FCodici1 from that width, so the video gets 1280 − 170 − 5 and the list sits at the right edge, 170 wide. The column widths the list actually uses add up to more than 170, which causes the horizontal scroll. I will make raw width the sum of the columns plus room for a scroll bar. Volleyball ("1") uses 173 + 52 + 27, other sports use 140 + 51 + 30, and screens narrower than 1024 use the narrow 58 + 47 + 25 set. The result is clamped to at least 170, so tiny screens keep their old width. I am not hard-coding one bigger number because the widths depend on sport and screen.

The main-window tests currently assume 170. They need to expect 173 + 52 + 27 + 20 for volleyball at 1280 and at 1024. A 1024 screen is not below the threshold, so it gets the wide columns. The FCodici1 geometry shifts left to match. The codeListWidth tests should pin the volleyball width, the other-sport width, and the 800-wide screen falling back to 170. The header comment needs updating too. Separately, the cell painter should drop to a smaller, non-bold font when text overflows its cell, since fonts on some systems run wider.